When the open document comes from a CardDAV address book rather than a file, the title still shows "Untitled" or an old file name. Answering "Save" to the unsaved-changes question writes to a file instead of sending the cards back to the server. The title should name the address book, and "Save" at that prompt should save to the address book.

FileActions assumes every document is a file. documentName returns the untitled text when document_.currentFile() is empty, and otherwise the file name. In mayDropChanges, the Save answer always calls _write(). An address-book document has no current file, so the title reads "Untitled", and choosing Save at the prompt would write to disk. FileActions should not depend on the CardDAV code. So I am giving it two optional callbacks for whoever owns the address-book session. nameElsewhere returns a name, or an empty string when the document is a file's. saveElsewhere returns std::nullopt when no session is open, otherwise whether the save succeeded. Empty or unset callbacks fall through to the current file behaviour, so file documents behave exactly as they do now.

The page wires both callbacks to its AddressBookActions. It also stops the disk watch when a session opens. A test should check that the title shows the address book's name. It should also check that answering Save with a session open sends the cards to the server and does not write a file, and that a failed save returns false so the document stays open.